A standard edit or memo that knows nothing of the skin gets the EDIT section's colour and hot font colour when the adapter attaches to it. Its frame, though, still shows the stock Windows border, so it stands out next to skinned controls. Its border should be painted from the section, around the client area and around the adapter's scroll bars, whenever the window repaints its frame. Controls that paint their own skin should be left alone. Separately, a memo that adds lines one at a time repaints its bars for every line, and it should not.

Right now `TacEditWnd` only swaps colours: `TakeSkinColors` on attach and the old colours back in `Detaching`. Every message goes straight to `TacBaseWnd::WndProc`. That probably draws the system frame and then the adapter's own bars on `WM_NCPAINT`, so nothing ever covers the native border. I override `WndProc` in `TacEditWnd` and act only on `WM_NCPAINT`, and only when `OwnsSkinData()` holds. A skinned control paints its own border, and painting it twice would fight that. I let the base run first and then paint over its frame. The base's handling may detach or destroy the adapter, so I take a weak `AliveToken()` before the call and skip my painting if the token has expired.

`PaintBorder` bails out in several cases: when the adapter isn't attached, when the window is hidden, when there is no manager or its skin is inactive, and when the data is unskinned or mid-update. I map the client rect into window coordinates through `ClientToScreen` against the window rect. If the client covers the whole window, or the window is empty, there is no frame and I return. Otherwise I build the face off-screen in a 24-bit bitmap. `FillBehind` comes first so rounded or transparent section edges show the parent. Then I call `PaintSection` with `FillCentre` off, since the centre is client area the edit paints itself.

To put the face on the window DC, `TsEditSkin` is moving from a clipped copy to four strips, because a memo's face is large and its frame thin. I can't copy that here. The adapter's horizontal bar, vertical bar and size box also sit in the non-client area, so the frame is not a simple ring. I therefore exclude the client rect and each non-empty rect from `Layout()` and do one `BitBlt`. That leaves the bars the base just painted untouched. A `DcStateGuard` restores the clip before `ReleaseDC`.

I also split `UpdateBars` so that reading the bars' scroll info and shown state is available on its own as `ReadBars`. `UpdateBars` becomes read plus repaint. `TsMemo::ScrollBarsChanged` can then only read, because the edit gets its frame repainted anyway. Repainting there would paint the bars once per added line. During a thumb drag the frame is repainted at each step regardless.

Tests should pin down several things. An unskinned edit attached to an active skin shows section pixels in its border and unchanged client pixels. Its bars still look right after a frame repaint. A skinned control's border is not repainted by the adapter. For the memo, the existing arrow test can check that the arrow face changes while pressed and returns to normal afterwards, so read-only updates don't leave stale bar faces.